Reading many prompts and their versions today means building a managed object for every stored prompt and version, only to pull a few fields out of each. That is wasteful for bulk reads. Prompts and versions should also be readable straight from stored attribute values, with the same results as reading them from objects.

Right now readPromptFields and readVersions only take ManagedObjects, and the field extraction goes through object.value(key). The context is gaining a way to read attribute values without registering objects: fetchValues and memberValues, which return StoredValues whose values follow the order of the keys asked for. To use these, the header has to offer overloads over StoredValues, plus the key lists callers must pass, which are promptFieldKeys and versionFieldKeys. Those lists must cover every key the readers look up. For a prompt that includes kIsSystem and the tags. I would rather not keep a second copy of the parsing logic. Instead I make the readers templates over a lookup callable, backed either by the object or by a search over the key list.

A key missing from the list reads as missing, so a prompt with a missing required field becomes nullopt. kIsSystem is the exception and falls back to false. Tests should show that both paths produce equal prompts and versions for the same stored data, with versions in the same sorted order. They should also cover a number outside 32 bits. Callers still need a look for where they have to check hasChanges() first.